The window's background duration queue needs the same rule as the direct duration probe: only regular files get handed to the probing tool. Every queued file must still get a report, even one that is skipped, so the window never waits forever for a duration.

The test probesOnlyRegularFiles only checks the direct probe. It probes a media path with the tool and, when the path is not meant to be probed, expects a quick answer that has not timed out. The window goes through DurationProbeQueue, so the same rule has to be pinned there too. Otherwise the queue could launch the tool on a non-regular file, or silently drop it, without any test noticing. So I extend the test. I delete the runs marker, enqueue the same media path, and wait up to 5000 ms on a QSignalSpy attached to the probed signal. Then I check three things: the reported path, a duration of 9 seconds when the file is probed and 0 when it is not, and that the marker exists only when the tool actually ran.

Reading the ProbedDuration out of the spy probably requires it to be a registered metatype. That still needs a look. In the queue header I reword the comment on Report to make clear why it takes its arguments by value: StartNext reuses the members they may come from.